Downloads still go through the old downloader, which takes the whole partial file at once. The new transfer engine delivers each file's body in blocks. Each block has to be added to "<name>.tmp" as it arrives. A body that restarts from zero has to clear what was there. A resumed file needs its digest picked up from the bytes already on disk. Digest caching needs stable identities for the partial and final files. All of this must keep working only through the folder held open beneath, never by path and never through a link.

Right now the fetch code opens the partial file with OpenPartial and hands the raw UniqueFd to HttpDownloader::Download, which owns all of the writing. The replacement TransferEngine hands back blocks instead. So I need a small owner for the descriptor that stays open across blocks, closes on scope exit, appends a whole block (retrying EINTR and short writes, and failing on a zero or negative write), and can truncate to zero when a response starts the body over. OpenForAppend just wraps OpenPartial. If that fails, the holder stays closed and the caller keeps its current FailOn loop. I still need to confirm that OpenPartial opens in append mode. Otherwise, writes after an ftruncate would land at the old offset and leave a hole.

To resume, the running digest has to be seeded with the bytes already present. RunningDigest::SeedFromFile goes by path, which would step outside the rule that every name is reached beneath the open folder. So I split it into SeedFromDescriptor, using pread from offset zero so the descriptor's position does not matter, and feed it a descriptor opened by OpenForReading. If the open fails, the digest is reset and I report false, just as a short read does. TruncatePartial reuses OpenForWriting, which probably truncates on open; I should check that. The identities come from IdentifyDescriptor on a descriptor opened beneath the folder, so a missing file or a refused link gives nullopt.

Tests should cover these cases: appending several blocks gives their concatenation; Restart leaves an empty file that appends start over; seeding over fewer bytes than the file matches an MD5 of that prefix, and asking for more than the file holds fails and resets; a missing partial gives nullopt identity; and a symlink at either name yields no identity.